The chart list and text editors cannot round-trip a file's bytes. Lines are limited to Latin-1 characters without CR or LF, so other byte values and lone CRs get dropped. A file loaded and saved unedited should come back byte for byte.

Today `ChartListText` turns the chart list into one string with a `\n` after every line, for a text pane to show. `IsLineCharacter` accepts only code points up to 0xFF other than LF and CR. `LineCharactersOnly` strips everything else, and the list box's validator filters pastes the same way. That rule is what loses data. Once bytes decode through a code page, a stored byte can show as a character above 0xFF. A lone CR is also part of a line, not a break. So a Latin-1 filter removes legitimate content.

I am dropping both helpers and their test. The controls will instead check whether the text can be stored, and reject an edit rather than silently filter it. The pane probably takes lines rather than one text that gets split again. So `ChartListEditorLines` returns the lines plus one empty entry, the blank line after the last line end. Joined with `\n`, it still equals the old text, and that is what the updated test compares. An empty list gives a single empty line, which joins to an empty string, as before. Reading the lines back through `ChartListLines` must still give the list unchanged. The callers of the removed functions still need a look.